In qvlogger there are two WriteFully overloads, one for a single string_view and one for a span of iovecs. Each has its own hand-written retry loop for EINTR and partial writes. The logic is duplicated, so a fix to one can miss the other. Give both overloads one shared write path.

Today the string_view WriteFully has its own write() loop. It retries on EINTR, returns on any other error, and moves the pointer forward after each partial write. The iovec overload has a parallel loop. It caps the batch at IOV_MAX, advances across the parts it has written, and trims the front part's iov_len when a write ends inside it. The two loops handle the same concerns in separate code. I'd rather keep the more general loop and have the string_view overload wrap its bytes in one iovec and call the span version. This is simpler than building the span version on top of per-part write() calls, which would lose the batching.

The one iovec needs a const_cast on bytes.data(), because iov_base is non-const. Writing only reads the buffer, so that's acceptable. The span overload has to be defined first, or at least declared, so I'll move the string_view one below it.

Empty input probably still means no write call, since the span loop should end once all parts are spent; that needs a check. The existing PendingLines tests probably go through these paths already. They verify that a file and a pipe receive their bytes in order, so those are the checks to keep. The repeated pipe-draining code in those tests can become a shared helper.